Readings can only go to standard output or a file today. Users want to publish them to an MQTT broker as well. When the broker refuses the login, the run should stop promptly, even while it is waiting out a long interval between polls. It should end with its own exit status rather than the generic file-error one. Scripts and services then know to check the credentials.

Right now ReadingSink::Take returns an optional string. The polling loop tells that string on standard error and always ends with ExitCode::FileError. Between polls the loop calls Settle for the whole remaining interval and never asks the sinks anything. That works for LineSink, which only fails while writing. A broker sink is different. It publishes asynchronously, so a refused login surfaces at some moment of its own, quite possibly between readings. It also needs its own exit code, and it wants to give its advice once at the end instead of with every failure.

So I'll replace the string with a small failure value that carries an optional problem text and an exit code. The code defaults to FileError, so LineSink keeps its current behaviour by wrapping output_.Problem(). An empty problem means the sink speaks for itself. I'll also add a virtual Failure() that does nothing by default, which the loop can poll. The wait becomes a loop of Settle calls, each capped at a short check interval, that stops early on Stopping() or when any sink reports a failure. That is cheaper than a callback from the publisher's thread. Tests should pin three things: a line-write failure still exits with FileError and prints its text; a refused login exits with LoginRefused during a long interval; and a failure with an empty problem prints nothing.